Saving a large file that has been edited in only a few places builds the whole content as one joined string before writing it. That doubles memory use for big files. Saving should write the loaded bytes and the edited lines directly, in order, without first joining them into a copy.

Today `save` calls `bytes()`, which fills a fresh string with every piece's bytes through `pieceBytes`. It then hands that string to `commitFiles` as the single view that `FileWrite` takes. For a huge loaded file with a handful of added lines, nearly all of that copy is bytes that already sit in `m_source`. Now that `FileWrite` is changing to take a list of views, I want the buffer to give its content as a few views instead. I'll pull the loop over `m_pieces` out of `bytesInto` into a private `forEachPart` template. Both `bytesInto` and a new public `parts()` can then share it.

`parts()` should merge a view into the previous one when it starts where that one ends. Adjacent loaded lines and their breaks then stay as one part rather than thousands of tiny ones. It should also skip empty views. These views point into the buffer, so they're only valid until it changes, and I'll document that on `parts()`. `save` builds the `FileWrite` by field, because the aggregate has grown. Tests should check that the joined parts equal `bytes()` in the existing break cases and in the fuzzer.